Loading native image files one after another into the same image, as when stepping through a series, costs more than it should. Every load rebuilds the palette's colour tables from scratch, even when the file's palette would produce the same tables the image already holds. Every load also makes a second full pass over the finished frame just to find its dimmest and brightest pixel. Loads should get faster, and the results must not change. Each file must still come in with exactly the tables of its own palette and the same extremes as before.

At present ReadNativeImage reads frame 0 in blocks of columns. It turns each block into tiles of ColumnBlock by ColumnBlock with ColumnsToTile and copies each tile row into image.Rows. Once every block is placed, it calls MeasureExtremes over the whole contiguous frame to set Dimmest and Brightest. For a large frame, that second pass reads back tens of megabytes that left the cache long ago. Before the pixels, ReadNativePalette decodes the curves and always calls BuildTables(true, true, true), so the full tables are rebuilt even when the image being loaded into already holds tables for identical curves.

For the palette, I want ReadNativePalette and ReadNativeImage to take an optional `const PPalette *known`, defaulting to nullptr so other callers keep compiling. ReadNativePalette then ends with palette.RefreshTables(known) in place of the unconditional build. RefreshTables takes tables from the palette itself or from `known` only where they would come out the same, and builds them otherwise. The declarations and their comments need updating. LoadImageFile should pass &image.Palette, because the image being loaded into often holds the previous file's palette, already built. Reuse has a subtle edge: curves that leave some levels unwritten keep whatever the underlying tables held at those levels. So equal curves alone do not make the tables reusable, and RefreshTables has to respect that.

For the extremes, I fold the measurement into the copy loop while the values are still cached. I keep running `low` and `high`, starting at 65535 and 0, and fold in each part's result with min and max. Taking min and max over parts gives the same answer as one pass over the whole. The question is which data to measure. On a little-endian machine, the column block as read is already in machine order, so I measure `columns.data()` over `values` entries once per block, in one long run. Otherwise the block is probably still in file order until ColumnsToTile converts it, so I measure each tile row after the copy instead. `std::endian::native` makes this a compile-time constant, so the unused branch costs nothing. I prefer this to keeping the final MeasureExtremes pass, because that pass exists only because the data was never looked at while it was hot.

While I am in the loop, full-width tiles (`count == ColumnBlock`) can copy `sizeof tile[j]`. That size is fixed at compile time, so the compiler can emit the copy inline. Partial edge blocks keep the variable-length memcpy.

Edge cases: widths and heights that are not multiples of ColumnBlock produce partial blocks and partial tiles. Only the `count` valid columns of each tile row may be measured. On the stored path, only the `values` entries actually read may be measured, not the whole `columns` buffer from an earlier, larger block.

Tests should pin two things. First, loading files with different palettes in several orders into one image gives, at every step, table bytes identical to building that file's curves fresh, and the same curves. One of the palettes should leave levels unwritten, to show that tables are not borrowed wrongly. Second, Dimmest and Brightest must match a full-frame measurement on frames whose sizes are not multiples of the block size, for example 37 by 23.